The editor silently turns every character outside Windows-1250 into a question mark, both when text is set and when it is typed or pasted. Emoji, Cyrillic and arrows are lost. Text should keep every character it is given, and such text should survive a restart.

The test-side TextModel in this header mirrors the editor surface contract. Today its setText and replaceSelection run their input through ReplaceNonAnsi, so the stored text has question marks wherever the code page lacks a character. The caret after replaceSelection moves past that replaced string. The real surfaces do the same squashing, so the model has to stop doing it in step with them. Otherwise it would expect "?" where the surface now keeps the original character. I drop the ReplaceNonAnsi calls and the include. setText stores the string as given, and replaceSelection inserts the given string and advances selStart by its size. Since the stored string is now the given one, the positions stay consistent for the model's other logic.

MemorySurface needs the same treatment. The contract test should change from expecting question marks to expecting that each character reads back exactly as written. That covers text set whole and text set into a selection, checked with selText and textMid. It should include astral characters (surrogate pairs), NUL, the NUL placeholder U+2400, U+2028/U+2029 and \r\n. Surrogate pairs matter for unitAt, which already treats a pair as one unit.